The comment above the TL_HW_F16 target selection is not accurate. It says the hardware f16 <-> f32 conversions (F16C on x86, FCVT on arm64) behave exactly like tensor/half.h. That is true when narrowing. When widening, though, the hardware sets the quiet bit of a signalling NaN, so those targets do not match bit for bit. Anyone who writes tests or reasons about NaN payloads is misled by this. The comment should state the real contract for each direction. Separately, the bfloat16 rounding helper takes a descriptor argument it never needs, and that argument should go.

The header comment makes one claim for both directions: the hardware conversions "round to nearest even and keep NaN payloads quiet exactly like tensor/half.h". For narrowing that holds. Narrowing rounds to nearest even, overflows to infinity and quiets NaN, just as the scalar round-trip does. Widening is a different case. Every f16 value widens exactly, but F16C and FCVT turn a signalling NaN into a quiet one by setting the quiet bit. The scalar widening in half.h probably keeps the bit pattern as it is. So "exactly like" overstates the match, and someone comparing the vector and scalar paths on all 16-bit patterns would hit a mismatch the comment says cannot happen.

I want to split the statement by direction. Narrowing keeps its full equivalence: nearest-even rounding, overflow to infinity, NaN quieted. Widening is exact except for the signalling-NaN quieting. I will point to F16ToF32, where that behaviour matters. The reason for falling back to scalar on older targets stays as it is: Highway's emulation truncates and mishandles infinities. I don't want to work around the quieting in the vector path, for example by masking the quiet bit back off. That would cost instructions on a hot path for a case that practically never reaches tensor data. Documenting it is the better choice, as long as any code that depends on bit-exact NaNs can see the limit.

While I'm here, Bf16Bits takes `DF df` but builds its own DU and signed descriptors from the types, so the parameter does nothing. It is probably also the source of an unused-parameter warning. I'll drop it and update the two callers in RoundBf16 and F32ToBf16. It still needs a check whether any other caller in the file, or in other per-target compilations, passes a descriptor to it.

For tests, I would pin the widening contract by running all 65536 f16 bit patterns through the vector F16ToF32 and the scalar path. They should agree everywhere except signalling NaNs, and for those the vector result should be the input with the quiet bit set. For narrowing, the test should confirm that values past the f16 range become infinity, that ties round to even, and that NaNs come out quiet. The bf16 functions should give the same results as before, since only the helper's signature changes.